The exact modes' label on the picture (for example "3. harmonikus — f = 2,295 f₁" or "(1, 2) mode — f = …") can only be drawn in Hungarian or English today. The words, the word order around the numbers, and the decimal separator are hard-coded in ModeLabelPieces. Every other picture language already gets its axis label and formulas from its translation file, so the mode label should be translatable the same way. That includes the "not real-time" note and the separator. Then every language shows a fully localized picture.

Right now ModeLabelPieces builds the label from literals. It adds the number, then an English ordinal suffix and " harmonic — f = ", or ". harmonikus — f = ". For membranes it adds "(", the numbers, ", " and ") mode/módus — f = ". It picks "." or "," by a single english flag. Nothing comes from PictureLabelSet, so translators cannot touch it. Word order is fixed, and a language that puts the number after the noun can't be expressed.

I'll put the Hungarian source texts into this header so the core and the Qt side agree on them. They are kHarmonicLabel, kModeLabel, kScaleNote and kDecimalSeparator. The Qt side can static_assert that its QT_TRANSLATE_NOOP strings match them. The labels are templates with %1.. markers. The core draws only pre-rendered cells, so formatting the text at runtime is out. Instead the generator splits each template at its markers, and I store the pieces plus the marker order in a fixed-size LabelTemplate: up to kMaxTemplateArgs (3) arguments, text pieces one more than that, and int8 fields, hence <cstdint>. The mode template needs three arguments, so 3 is the limit. The generator must refuse a template where a marker is missing, repeated or out of range. Empty pieces, such as a template that starts with %1, must draw as nothing, so Add should skip empty strings. PictureLabelSet gains the two templates, scaleNote and decimalSeparator.

ModeLabel then walks the template, emitting numbers by the arg index. Tests should pin down three things. Hungarian and English output must stay the same as today, including the English ordinals. A reordered template must put its numbers in the right places. The separator must follow the language.